Every time the GUI goes idle with anything changed, the whole screen is recomposed and handed to the backend in full, even when only a few pixels moved or just the cursor changed. Idle presentation should recompose and show only the areas that actually changed. It should also still present when only the cursor differs, so redraws stay cheap.

Today WaitForWork checks Global().screenDirty. If it is set and the backend shows a screen, it calls ComposeScreen and presents a single rect covering the whole ScreenSurface. The flag is set on any change, including window activation, so one pixel drawn by SetPixel costs a full-screen compose and present. The flag carries no location, so nothing finer is possible. I want to replace it with regions. Drawing primitives will touch their surface's damage. ComposeScreen will fold each visible window's damage into screenDamage, offset to screen coordinates, and compose only those rects. What it composed will go into a separate presentDamage that the idle path takes.

In WaitForWork, ComposeScreen should always run, because it is now cheap when nothing changed. Then I take the present damage and present only if that damage is non-empty or the cursor differs from state.presentedCursor. That second check matters: a cursor-only change has no pixel damage but still needs a present. A test should pin down that areas outside the damage keep their pixels after composition.